The UI test driver has no way to move a slider. Tapping one goes down the generic control path, and a script cannot set a slider to a given value. Scripts need to drag a slider to a chosen value, as a finger would, so that screens with sliders, such as a movie player's scrubber, can be tested.

Today Driver::tap treats a slider like any other enabled control. It sets highlighted and sends TouchDown and then TouchUpInside, so no touch ever reaches the slider's touchesBegan or touchesEnded. A subclass that reacts to real touches never sees the tap. I'll give sliders their own branch in tap, the same way segmented controls already get one: a single UITouch that begins and ends at the middle of the bounds. I'll also add a new static Driver::slide(slider, value). It puts a finger at the horizontal centre of thumbRect, at the middle of the bounds' height, moves it to where the value sits, and lifts it, with begin, moved and ended phases. I'm not setting the value directly, because a real drag runs the slider's own tracking and value events.

The target x is thumbWidth/2 plus fraction times (width − thumbWidth), and the y stays at the middle of the bounds. The fraction is clamped to 0–1, and it falls back to 0 when maximumValue is not above minimumValue, so there is no divide by zero. slide returns false for a null slider, one that is off screen, not enabled, or has userInteractionEnabled off. The runner needs a Slide step that finds a slider on screen and retries. Tests should pin down that a slide lands on the requested value, that out-of-range values clamp to the ends, and that disabled sliders refuse the slide.